Green and red message lines in the log list are drawn like request lines. The time comes first, then an empty client column, then an empty status column, and only then the message text. That empty space pushes the message out of a list no wider than the window's default, so the user cannot read it without widening the window. Message lines should show their text right after the time. The log delegate's colour helpers should also follow the log store's move from single-character codes for line kinds and status colours to typed values, so the two agree.

Right now the delegate reads the line kind and status colour from the model as QChar. Background switches on the letters 'G', 'R' and 'Y' and gives white for anything else. StatusColour switches on 'B', 'G' and 'R' and gives black otherwise. paint always draws the time, then the client through DrawClient, then moves the cell left edge on by clientWidth_, then draws the status at statusWidth_, and finally draws the path. For a green or red message there is no client and no status, so the text starts after two blank columns. That is why a message overflows a list at the default window width.

The store now uses TLogKind (Request, Green, Red, Kept) and TStatusColour in place of chars, and the delegate header already includes the store header and declares Background and StatusColour with those types. The model probably hands these values out as ints under KindRole and ColourRole, so I read them with toInt() and cast. That needs checking in the model. In both switches I list every enumerator and put the fallback colour after the switch instead of in a default branch. Then if anyone adds a kind later, the compiler warns about the unhandled case rather than the new kind silently turning white or black. Request maps to white and Black maps to black, as the old defaults did.

For the layout, after drawing the time I check the kind. If it is Green or Red, I draw PathRole straight away (it holds the message text) with width 0, restore the painter, and return early. It is important to restore before that return, or the save/restore pair breaks. Kept lines are requests the user keeps, so they still need their client and status columns. Only Green and Red take the short path. I could leave the client and status empty and shrink their widths, but returning early is simpler and says plainly that a message has no such columns. sizeHint may still need a look if it adds up column widths for every line.

Tests should pin each TLogKind and TStatusColour to its colour, including white for Request and black for Black. The store tests already compare Kind and Colour against the enums. A GUI check that a message line's text starts right after the time column, and stays within the default list width, would guard the layout itself.